Each call to MoveComponent builds a fresh element-wise handler from the source context's parameters just to fold conjugate pairs. That construction is wasted work on a path that may run often. The move should reuse the source context's existing element-wise machinery and produce the same results.

Right now the non-NTT branch of MoveComponent creates a local ElementWiseHandler<T> from source.GetParameter() on every call. It then calls FoldConjugatePairs on dst's (0,0) view with src's (0,0) view and np. The handler depends only on the parameter, so rebuilding it each call is pure overhead, and any setup it does is repeated needlessly. The source context already exposes an element-wise object through GetElementWise(), so I can call FoldConjugatePairs on that instead. Once nothing else here names ElementWiseHandler, I can drop the ElementWise.h include. I still need to confirm GetElementWise exists on this context type with a const-compatible signature.

I considered caching a handler locally, for example as a static. That would tie the cache to one parameter set, so reusing the context's handler is cleaner. The NTT branch with its early return stays as it is. A test should check that moving a component between contexts gives bit-identical output to the previous behaviour, covering the FoldConjugatePairs path.